The launch process tests only build and run on Linux and its kin. They rely on POSIX sockets and file modes, compare file names in forward-slash notation, and expect LF line endings. The editor itself is being made to work on Windows, where another running editor is reached over a named pipe and file names carry drives and backslashes. The launch tests should build and pass on Windows too. The Unix-only checks should be skipped there with a stated reason. Without this, the single-instance handover and file opening go untested on that platform.

The launch test sandbox starts real editor processes. It gives each one its own XDG_RUNTIME_DIR, config folder and HOME, and it locates the instance socket by joining runtime() with instanceSocketName("offscreen"). The raw-sending helper opens an AF_UNIX socket, writes the given bytes and reads until the peer closes. Several tests lstat the socket or the runtime folder to check the mode, owner and socket type. File names come back from write() with forward slashes, and message names are built with QFile::encodeName. None of this compiles on Windows: the sys/socket, sys/un and unistd headers do not exist there. Even where the code did compile, the expectations would be wrong for that platform.

On Windows the channel is a named pipe, and its name depends on the user rather than on a runtime folder. So socketPath() has to compute the name as the child editor will compute it. I plan to point USERPROFILE briefly at the sandbox's home folder and call instanceSocketName, and the children get that same USERPROFILE. The children also need settings isolated from the real user. On Windows settings live in the registry, so each sandbox passes a key of its own through TORVANE_SETTINGS_KEY. That key is built from the test's pid and the sandbox's address so that parallel sandboxes do not collide. The destructor deletes the key with RegDeleteTreeW after killing the processes. I still need to check that the editor really reads that variable.

For the raw sender I want QLocalSocket rather than the Win32 pipe calls, since Qt already wraps them. I keep reading while the socket stays connected, using a long waitForReadyRead, because the editor drops a silent sender after a few seconds. If the socket is still connected at the end, I return "<no end>", matching the POSIX version. Names in messages become UTF-8 on Windows, which matches the new nameBytes/nameOf split in the hand-over code. So the test gets its own nameBytes, so that badMessagesOpenNothing frames exactly what a real second start would send.

The editor reports file names in native notation. For that reason write() returns toNativeSeparators(path), and the missing file's expected name gets the same treatment. Otherwise the report comparisons against paths with backslashes would fail. Output from --help and --version ends lines with CR LF on Windows, so I strip '\r' before comparing, as the CLI test now does.

Some checks have no counterpart on Windows. A pipe is not a file, so there is nothing to lstat in secondStartHandsItsFilesToTheFirst; I guard that block and leave the rest of the test running. socketOfADeadEditorIsTakenOver has nothing to test, because a pipe disappears with its process and no stale one can be left. socketFolderIsPrivate has no runtime folder to check. Both get a QSKIP that says why, instead of silently passing.

socketNameFollowsTheDisplay should still assert something meaningful on Windows. There the name varies with SESSIONNAME and the platform instead of DISPLAY. The test should pin four things down. The name is stable for equal inputs. It differs between "Console" and an RDP session. It differs between "offscreen" and "windows". It keeps the torvane-edit- prefix. SESSIONNAME has to be restored afterwards so that later tests see the real environment.